Several test helpers each create and delete their own scratch folder under the system temporary folder. The haldor TestFolder duplicates this with its own constructor and destructor. One shared folder helper should do it, with each user choosing only the folder's name stem.

Right now haldor's TestFolder constructor builds a "haldor-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp and throws runtime_error on failure. The destructor calls remove_all and ignores errors. The class also declares path(), operator/ and deleted copies. The rt::testing::TestFolder in the runtime does the same thing with a fixed "morvick-" stem. GameRun in the plug tests is a third copy.

I'll give the runtime class an explicit constructor taking a stem, defaulting to "morvick-", and have it inherit from NoCopy. Then haldor's TestFolder can derive from it publicly and pass "haldor-". That keeps Write and Read here and drops the constructor, destructor, path_ and includes like <filesystem>, <cstdlib> and <stdexcept> from this file. Write still uses `*this / name`. That works only if the base's operator/ keeps the "path/name" joining, which its comment suggests, but I should check it. I considered making TestFolder a member instead of a base. I rejected it because callers use path() and / directly on the haldor object. A test should confirm the folder exists, starts with the stem, and is gone after destruction.